The two volume-care actions, cleaning up leftover files and moving orphaned files into the orphan folder, each end with the same closing logic, copied almost line for line. That logic writes one log row with the removed, kept and failed counts whenever at least one file was handled, even after a midway failure, and then reports the result, with a stop icon if some files failed. Because the copies already drift slightly in how they are written, a future fix to one can easily miss the other. This closing behaviour should live in one place, with user-visible messages and logging left unchanged.

Right now `CleanUp` and `MoveOrphans` both finish the same way after their per-file loop. If the outcome is not done and `counts.removed` is zero, they return the outcome untouched. Otherwise, inside `Guarded`, they call `AppendLogRow` on `m_session` with a pattern filled from removed, kept and failed, under a log word: `LogCleanUp` or `LogMoveOrphans`. Then they return the unfinished outcome as is, or a success text. When `counts.failed` is above zero, a failure sentence is appended and `Icon::Stop` is used. The only differences are the log pattern, the log word, the finished text, and the failure pattern.

I'll pull this tail into one private member, `closeCare`, that takes the outcome, the counts, and those four strings. Each caller builds its finished text itself, because the move text fills in `VolumeCheckText::OrphanFolder` and the clean-up text does not. Building the whole sentence in the caller is simpler than passing a pattern plus a variable number of arguments. The log pattern and the failure pattern stay as patterns, since the helper fills them from `counts`, and the placeholders line up the same way in both cases. I'm not using a lambda or template on the cleanup side: a plain member declared next to `removable` and `keepNow` in the header fits the class better, and it needs `m_session`, so it can't be a free function.

One subtle point is ordering. The finished text is now built before `closeCare` runs. It reads `counts.removed` after the `Guarded` loop has finished, which is the same value the old code read later. `AppendLogRow` doesn't change the counts, so the text stays identical. The early return when nothing was removed must be kept exactly, so a failure before any file was touched leaves no log row. The `Guarded` wrapper also stays, so an error from logging still becomes an outcome. Capturing the const references by reference inside `Guarded` is fine because everything runs synchronously.

Tests should cover, for both actions, four cases. A full success produces one log row and the plain text. A success with some failures gives the extra sentence and `Icon::Stop`. A failure after some removals still logs once and returns the original failed outcome. A failure with zero removals writes no row.